A project whose disk fills up gets into trouble with Save as. Edits reach the file's journal until the disk is full, and the next edit waits in memory. If the user then saves to a file on the same disk, the failure gives no system reason. If the user saves to another disk, the earlier file may keep its unsaved changes, because there is no room to empty them, and nobody says so.

The wanted behaviour:
- A failed Save as says why it failed.
- A successful one puts everything shown into the new file.
- When a named project's earlier file still holds changes, the user learns that they will come back when that file is opened.

Today `EditorSession::SaveAs` calls the project's Save as, saves the view config, updates the title and returns. On failure the project reports "Could not save the temporary project into your project" with no reason, so the user cannot tell a full disk from a missing folder. On success the contract says the original file no longer holds the unsaved journal. That emptying is itself a write to the original file, and on a full disk it can fail.

The outcome depends on room. If the journal's records fit inside the space the write-ahead log already took, clearing them can reuse that space, and the original goes back to its last save. If the journal made the file grow, there may be nowhere to write. The original then keeps those changes whole, and they will be replayed the next time it is opened. The Save as itself succeeded and the new file is complete, so failing it would be wrong. Staying silent would also be wrong: a user who later opens the old file would find changes they thought they had moved away.

I want the project to expose, after a successful Save as, the system's reason the original could not be emptied, with nothing returned when it kept only its last save. The session then composes the message. Reporting from inside the project is tempting, since `ReportFileProblem` is right there. But the project does not know whether the earlier file was the temporary project, whose file goes away with its close. In that case the leftover changes do not matter and telling the user would only confuse. The session knows `fileBefore`, `tempProjectPath` and the new path, so it can say where the project now is, which earlier file could not be written and why, and that the changes come back on opening. I will also append `strerror` to the failure message so a full disk reads as ENOSPC. The journal-level test then expects ENOENT for the missing-folder case.

Opening an earlier file while its disk is still full should be refused the same clear way, even when the log's index has to be rebuilt. That path probably needs the background whole-file check to carry a no-space flag alongside its Unreadable verdict. I still need to check how the recovery report picks its wording from that flag.

Edge cases for the new session test:
- The disk must be mounted before the project is created, so its file is written through the full disk.
- The edit waiting in memory must land in the new file but never in the original.
- After the failed same-disk attempt, `projectPath` stays the original and the project is still unsaved.
- The temporary project with a grown journal must produce no message.

The test should cover three cases: a named project with one journaled edit, a named project with enough edits to grow its file, and the temporary project with the same edits. For each it should check:
- the exact failure text and that the project stays put;
- the exact success message, or no message at all;
- that the new file reopens with everything shown, after the disk is freed;
- for named projects, that the original reopens with the journaled state when the user was told, and with the last save otherwise.

That last check proves the message is true and not merely printed.